Sending a form allocates far more than it needs to. Each form is framed into a new memory buffer that starts empty and grows by repeated doubling, so one send costs several allocations and copies. Inserting the framed buffer into the connection's send queue at its priority position also does more work than a single insertion should. Both sit on the hot path of every outgoing form. Sending should cost about one allocation per form, with the wire bytes and the queue ordering exactly as they are now, and sending a very large form should not leave that much memory held for the rest of the run.

Today `SendForm`, on the non-datagram path, makes a fresh `CClassicBufferMemory` and writes four zero bytes into it. It calls `form.Write` with the settings and `m_StreamSequence`, then patches the first four bytes with the body length in little-endian order. Because the stream starts empty, it reallocates each time it doubles while the form is written. `Enqueue` works out a slot `chosen`, moves it to 1 if it is 0 so that a partly sent head keeps its place, and appends the entry with `m_Queue.Add`. When `chosen < count` it then uses `std::rotate` to bring the new last element down to `chosen`.

For the buffer, I plan to frame every form into one static scratch stream that is cleared before each use, so its capacity carries over from form to form. Once the prefix is patched, I copy the whole frame into a new buffer reserved to the exact size, which costs one allocation. The queue still takes ownership of its own buffer. A single huge form should not pin memory, so if the scratch capacity ends up above `s_ScratchKept` (64 KiB) I drop it and let the next call recreate it. This needs `Clear`, `Reserve` and `GetCapacity` on `CClassicBufferMemory`, and I have to check that they exist and behave as I expect. The scratch is shared by all connections, so I also need to confirm that `SendForm` is only called from one thread.

For the queue, I reserve `count + 1`, `memmove` the tail up by one, write the entry straight into `chosen`, and bump `m_Count`. That is one shift in place of an append followed by a rotation. It relies on reaching `m_Items` and `m_Count` directly, and on `SQueueEntry` being safe to move bytewise. The callback member is the one I need to check. Writing to `items[chosen]` requires `chosen` to be at most `count`, so I clamp it. On an empty queue this turns the forced 1 back into 0, which matches where `Add` used to put the entry.

Tests should show that the framed bytes are identical to the old output: a little-endian length prefix, the body, and a buffer of exactly that size. They should show that back-to-back forms leak nothing from one to the next, and that a form framed after a large one, once the scratch is released, is still correct. Queue ordering should match the old results for an empty queue, insertion at the head position, insertion at the end, and growth past `s_QueueCapacity`.